A JPEG with many consecutive gathered pieces, such as eighty FPXR pieces that load as one segment of more than 5 MiB, makes the report dump every byte as hex. The page grows huge and takes a long time to write. Each report should dump only up to a fixed total of bytes. Where it stops, it should say how many bytes it leaves out and why.

In the extended report, WriteSegmentHTML and WriteListSummaryHTML build a TkivDescriptionHTML from only the parent element and the ReportObjects keep-list. Every Hex call on that description therefore dumps its whole clamped range with nothing that counts across the page. The segment hex dumps, the extra-info dumps and the trailing-data dumps are also separate, uncapped calls to CreateHexDumpTable. One large gathered segment is enough to produce megabytes of table cells.

I'm giving the description the report's TkivWorkBudget, which each segment and list already exposes as WorkBudget(). Every hex dump on the page, whether from descriptions, raw data or extra info, then draws on one shared limit. A separate cap per dump would not do this, because many medium dumps together could still blow up the page. So the constructor takes the budget, and both call sites here pass Segment.WorkBudget() and List.WorkBudget().

A test should load eighty FPXR pieces as one segment. It should check that the budget's BytesDumped equals MaxBytesDumped. It should also check that each truncated dump says how many bytes it does not show, and that the page stays under about six bytes per byte shown.